In tracking mode, a finished run does not ask whether to keep its results as marks. The question only comes when the mode is left, and it can come more than once for the same results. Separately, "Zastavit automatické označování" is disabled while a run is going, so it cannot stop a run.

Wanted: every run that ends with results asks once, and the same results are never asked about again. During a run, that button should stop the run and drop what it found, keeping the contour.

Right now OfferMarks is called only when tracking mode is left. It asks whenever ResultCount is non-zero, so nothing limits it to asking once. "Zastavit automatické označování" is wired to ClearResults and sits in kRunLocked, so it is greyed out during a run. I'll add an offered_ flag to guard OfferMarks. The flag is set before AskKeepMarks, so answering "Pokračovat" also counts as offered. StoreResult and ClearResults reset it, because fresh results deserve a fresh question. RunTracking calls OfferMarks at its end.

For stopping, AbortTracking sets aborted_ and clears running_ when called inside a run. Outside a run it just clears results. When the loop exits with aborted_ set, it clears the results of the object the run started with, temporarily swapping current_ so the shown object isn't the one cleared. In that case it skips the offer. I'm adding this as its own call rather than reusing RunTracking's stop behaviour, because that stop keeps the results.

I also remove the button from kRunLocked and add a line to the question explaining what each button does. Tests should pin down these cases. A run asks once. Leaving the mode afterwards asks nothing. An aborted run leaves zero results, a valid model, no question, and the view back on the contour's frame.